The video player screen shows all of its user-facing text only in Chinese, and that text cannot be translated. This covers the tooltip of the big play button, the "missing API client" and "login expired" errors, the automatic-retry status, and the toasts about fullscreen and opening the video in the system player. Users of other languages see untranslatable text here, while other parts of the app are becoming translatable. These messages should be picked up by the translation tooling, with enough context for translators. Placeholders such as the retry counter and error details must still come through correctly.

Today VideoPlayerScreen builds every visible string with QStringLiteral. That applies to the play button tooltip in buildPlayerView, the error set in start() when m_api is missing, the retry status in fail(), the message in releaseApi(), and the toasts in toggleFullscreen() and openInSystemPlayer(). QStringLiteral is a compile-time constant that lupdate never extracts, so none of this can be translated. The neighbouring controls and the app state are moving the same kind of strings to tr(), so this screen would be left behind as the one untranslated island.

The direct fix is to wrap each of these in tr(). The class is a QWidget subclass, so it probably already has Q_OBJECT and a translation context. Object names such as "playerSurface", icon names such as "play_arrow", and the style sheets are identifiers, not text. They stay as QStringLiteral.

Two toasts currently concatenate a fixed prefix with a runtime part: "获取播放地址失败：" plus *failure, and "打开失败：" plus errorText(error). If I only wrap the prefix, translators cannot move the detail or change the punctuation, because word order and the full-width colon differ by language. So I fold the detail into the message as %1 and fill it with arg(). The retry status already uses %1/%2 with chained arg() calls for m_retries and kAutomaticRetries. I keep that form and add a translator comment that says what each number means. The big play button also gets a comment, because its text "播放" is the same as the control bar's play tooltip. The comment tells translators where it appears, even though the two sit in different contexts. The other messages are self-explanatory sentences and can do without comments.

One edge case is the chained arg() on the retry string. Chaining is fine because integers cannot carry a literal "%2" into the second substitution. For the toasts with a single %1, a server message that contains "%" is also harmless, because it is the only substitution. Plural forms do not apply here, because these counts are not "N items". The duplicate "系统未能打开该链接" appears twice and will collapse to one source entry, which is what I want.

What else follows: the project's .ts files need regenerating so the new sources show up. Any tests that compare against the Chinese text should keep passing while no translator is installed, since tr() then returns the source unchanged. A test should pin down that the retry status still reads with the counter filled in as before. It should also check that the failure toasts still put the error detail after the colon, so the switch from concatenation to arg() changes nothing in the Chinese output.